Tests that install a scripted dialogs object have to remember to clear it again by hand. If an assertion aborts the test early, that reset never runs, and later tests are left pointing at a dead object. Every test should get the global dialogs installed and restored automatically.

Right now the ScriptedDialogs test installs its dialogs with setDialogs(&d) and clears them with setDialogs(nullptr) on its last line. A fatal gtest assertion returns early, so any fatal failure before that line skips the reset. The global then keeps a pointer to a stack object that no longer exists. Other test files work around this with their own local DialogsScope struct or with SetUp/TearDown pairs, and they do the same for the clock, the app folders and the quote index.

I want one shared set of RAII scopes in a common header and every test to use it. In this file that means including ScopedGlobals.h, declaring DialogsScope scope(d) right after the ScriptedDialogs d, and dropping the trailing reset. Declaration order is the point: the scope is destroyed before d, so the global never outlives the object it points at. In the fixtures the members go in the same order, the dialogs object first and its scope after it, so the scope is torn down before the object.

I still need to check whether the shared scope restores the previous value or just sets it to null. In the other files the local struct and the fixture teardowns reset dialogs and the clock to nullptr, but folders were saved and restored. The existing expectations stay as they are: six entries, an exclamation icon on the first, and one beep. The real test of this change is that later tests no longer see a stale dialogs object after a fatal failure.